When a saved problem is reopened, the restore code recomputes each vertex's objective from its recorded result and the goal alone. A trial marked as failed is recorded with a result of 0, so on restore it gets scored as if 0 had really been measured. Under some goals that can make it look good. A failed vertex should stay the worst after a restore, just as it is when first recorded.

RestoreSimplex and RestoreHistoryObjectives rebuild the objective column (k + 4) by reconciling three candidates through Agreeing: the stored value, the value from the known record, and a fresh ObjectiveOf(problem.Goal, problem.TargetValue, result). ObjectiveOf knows only the goal and the number. A failed vertex is stored with result 0, so ObjectiveOf turns that 0 into an ordinary score. For a target or minimise goal, that score could beat real measurements.

Step recording and RescoreObjectives now go through ScoreOf(problem, vertex, result), which looks at the vertex's status and keeps failed vertices worst. Restore has to use the same scorer, or the restored column would disagree with what RescoreObjectives produces. In the history loop, the vertex number is simply v. For simplex rows I need the vertex behind row r, so I use VertexNumberOfRow from VertexStatus.h. A test should restore a problem with a failed vertex under a minimise or target goal and check that its objective in both the history and the simplex equals what ScoreOf gives for a failed vertex. It should also check that measured vertices restore unchanged.